Linear and circular moves that also drive an external axis, such as a rail, can push that axis past its own acceleration and jerk. This happens when the tool's profile leads the move and the rail simply follows along. Every rail set-point should stay within the rail's limits. Lines should not be slowed for the rail any further than its own limits require.

Today PrepareGeometry in the line and circle elements measures orientation and external axes and picks the leading profile by longest duration via Leading. The other axes are then scaled along with the leading profile's Acc and AccInc. An external axis that covers lengths[k] while the leader covers its own length sees that fraction of the leader's acceleration and jerk. If the leader brakes at the tool's jerk, the rail can exceed its own limit. The check that catches this after the fact slowed such lines to a crawl.

I want to fix this up front instead. After choosing the leader, I cap its Acc by axis.Acc / share and its AccInc by axis.AccInc / share for every external axis k in 2..4. Here share is lengths[k] divided by the leader's length. I skip the leader itself, axes with length of 0.0001 or less, and non-positive limits. I also return early when the leader's length is 0.0001 or less, to avoid dividing by zero. Only acceleration and jerk are capped, not velocity. The caps only take min with the current values, so they never raise anything. The function needs a declaration in the header and a call in both PrepareGeometry functions.

A test should run rail-only, blended, and mixed chains with tight rail limits. It should check that there is no PathGen error and no velocity limiting for joint 7. Any "acceleration of joint 7 slows command" message should report at least 80 %. The cycle counts should also stay bounded.